A board runner's HARD.MEM output can write values with leading zeros, such as "0010". Today any field longer than three characters is refused as a bad value. Zero-padded bytes should be read as the numbers they are, and the bad-value checks for the 0..255 range and for non-digits should still hold. Separately, the load.bat text should be buildable from a HEX file path given directly, not only one derived from the source path.

Today read_hard_mem trims blanks around each field and accepts it only if it is non-empty and at most 3 characters long. Then every character must be a digit and the value must be no more than 255. So "0010" fails the length test and its line is reported through bad_line, even though it names ten. Dropping the length test entirely would let a long run of digits overflow the int accumulator. I keep a generous cap, kMaxHardMemField at 16, so that obvious garbage is refused at once. Inside the digit loop I stop accumulating once the value passes 255, because at that point the field can no longer be a byte, and this keeps the sum small. A non-digit anywhere still marks the field bad, even after the value has gone past 255. Tests should pin down that "0010" reads as 10 and that "000255" reads as 255. They should also check that "0256" is bad, that a 17-character run of zeros is bad, and that a long digit run is bad without overflowing.

I also split load_bat_text. The new load_bat_lines takes the HEX file's path directly, and load_bat_text delegates to it with hex_path_of(source_path), so the existing output stays the same. This probably serves a caller that already has the HEX path, such as the Windows download code. I still need to check which callers should use each function.